Filtering the program list by category or by a search term gets slow once many programs are installed. Every click re-reads each row's text and checks its uninstalled state, and it pumps window messages after every row, so the list can change under the filter while it runs. Category and search filters should apply quickly and in one step, while showing exactly the rows they show today and still leaving out uninstalled programs.

Today mpr_pro_Show_InstalledSWInfo_Panel walks all of rows_, runs Str_ContainsText on each publisher unless the filter is for all, and calls mpr_fun_IsUninstalled on each matching name. It sets the visible flag on the row record and calls view.process_pending_messages once per row. Bn_SearchClick does the same kind of scan over names. mpr_pro_ShowSearchResult then builds a set of the matched names and walks every row again, pumping messages each time. My plan is to work out each row's answers once, when the row is listed. I keep a small per-row record beside rows_ that holds a bitmask of the categories its publisher matches and an uninstalled flag, and a name index so search finds matches without scanning whole records. hide_row sets the flag. Search remembers the matching row indices, so showing the result becomes one assignment to visible_rows_ with no message pumping. The visible field on the row goes away, because visible_rows_ is the single truth.

The mask is a uint8_t, so this only works if categories_ never holds more than eight entries. I still need to check that. A key that is not a category button still falls back to a plain text match on the publisher. remove_all_rows has to clear the new containers along with rows_. Tests should pin several things. Category and "all" filters must give the same rows as before. Uninstalled rows must stay hidden in both the search and the category filters. Search hits must keep list order and match Str_ContainsText's case rules, which probably depends on how the name index compares text.